The server's request reader and the command line's solve writer each keep their own way of splitting a line of typed numbers into words. The two disagree: only the server treats a line end as a separator. Coefficients and support points should split the same way everywhere.

Right now the request reader has a local `Woerter` that splits on blanks, tabs, carriage returns and line feeds. The solve writer has a near-identical copy that splits on blanks, tabs and carriage returns but not on `\n`. So text with an embedded line end splits into different words depending on whether it arrives over the server or the command line. Fixing one copy would leave two copies to drift again. I would rather put one `Woerter(std::string_view)` next to `FeldLesen` and `FeldLeer`, since all three read typed numbers, and include that header from both callers.

The shared version takes the wider separator set, so the command line now also splits on `\n`. That should be harmless and matches the server. Both local copies must go: kept beside the shared one they would probably make calls ambiguous. The new code uses `std::min` and returns a vector, so it needs `<algorithm>` and `<vector>`. A test should pin down that empty or blank-only text gives no words, that leading and trailing separators are ignored, that runs of mixed separators count as one, and that `"1\n2"` gives two words.